When TMPDIR points at a folder that does not exist, `build` dies on an uncaught exception instead of giving a clear message. It should fail with exit code 1 and say that TMPDIR names that path. It should also leave nothing in the output folder, so users can see and fix their environment.

The comment I'm writing says it plainly: a missing temporary folder currently ends the tool on an uncaught exception. That is probably a filesystem error from resolving or writing under the temp path, escaping to the top. I'd rather catch it where the temp location is chosen than wrap everything. There the variable name and value are both known, so the message can read "TMPDIR names <path>" and the run can exit 1 before anything is written to `--out`. That ordering matters: a half-built output folder would be worse than a plain failure.

The test builds a valid one-picture project, so the only fault is the environment. It runs the CLI with TMPDIR set to a `gone` folder inside the scratch dir, then checks three things: exit code 1, the exact "TMPDIR names " prefix plus the path, and an empty or absent `out`. Separately, the three-second minimum per album picture moves into the shared album header. That way disc planning's `AlbumSeconds` can count it, and four one-second pictures plan as 12 s.